From the report preview there is no way to change the template: the user has to close the preview, open the template file in the designer, save it, and run the report again. I want the preview to open the designer on the report's template file. After the user saves and closes the designer, the preview should show pages built again from the changed template. A template that only exists in memory has no file, so it cannot be edited this way.

Today `Report` keeps only the parsed `ReportTemplate` from `loadFromFile`. It throws away the path and the templates folders, so it cannot say which file to open in a designer or read that file again afterwards. It also has no way to list its registered sources and their fields for a designer's field list. I'll store the path and folders when a load succeeds, expose the path as `fileName()`, and add `reload()`, which calls `loadFromFile` again with those values. I read the stored values into locals first, because `loadFromFile` assigns to the same members. `clear()` must forget both. `setTemplate` leaves them alone, so for an embedded template the path stays empty and the viewer simply offers no edit action. `reload()` returns false when the path is empty. `dataSetFields()` walks `m_sources`, pairs each name with `fieldNames()`, and sorts the result so the designer always lists sources in the same order.

In the viewer, the edit action rebuilds the report only when the designer reports the file was saved. A test should write a temporary template file, change a memo's text in the designer, save, and check that the rebuilt preview shows the new text. It should also check that an embedded template offers no edit action.